Items are meant to unlock from what a player achieves in a match, such as the longest chain and the lines cleared, but nothing records those achievements or notes whether a match has already been weighed for items. That tracking is needed before unlocks can be awarded reliably, once per match.

Today a Player carries the chain counter only while a chain runs: FinishChain queues the attack, maybe awards extra rises, and then sets pl.chain back to 0, so no record of the best chain or the total survives the match. I am adding per-player longestChain and linesCleared to Player, updated in FinishChain just before chain is zeroed. It takes the max for the longest chain and adds pl.chain for the lines. I am also adding a match-level itemsChecked flag to the MATCH_VALUES X-macro list so it is defined with the other match values, and declaring it extern alongside them.

ResetMatchValues only resets the values a match starts from, so all three need explicit resets there. If they are not reset, a second match would inherit the first match's records, or the weighing would be skipped. A test should run two matches back to back and check that the counters and itemsChecked start at zero each time. It should also check that a chain's length is recorded once, when it finishes.